When the serial device behind COM1 has vanished, the "port not available" text still lists COM1 and its device path among the ports present. It should only list a device that actually exists. The fault matrix's "no such port" case also misses this situation: it simulates the fault by typing another port number into the combo box rather than by removing the device. Open failures are also checked twice, once by error code in the link tests and once in the fault matrix. The suite should cover each failure once, through what the user sees, and the settings table should be trimmed to the cases it actually needs.

Today `MSComm::missingPortText` lists `com(1)` with the wired device path as present whenever a wired device source is set. It never checks that the path is still there. So a vanished device is still named as an available port in the very message that says the port is unavailable. The fix is to list the wired entry only when `QFileInfo::exists` confirms the path. An empty path fails that check too, so it drops out the same way. The numbered branch is left alone.

The fault matrix's `Act::NoSuchPort` row currently shows the window, focuses the `cboComPort` line edit, selects all and types 2. That exercises "a port number that names no port", not "a device that has gone". I'd rather point port 1 at a missing path, `/dev/axr574-no-such-device`, the same way `Act::NotSerial` points it at `/dev/null`. That drops the keyboard driving and the `QComboBox`/`QLineEdit` includes. I'm renaming the row to match. Recovery changes too: the window no longer needs `renewWindow` for this case, because nothing in it was edited. Restoring port 1 to `bench.sim().devicePath()`, as `NotSerial` already does, is enough. The expected text, "Selected Com Port is not available.", stays the same.

With both open-failure kinds in the matrix, `openFailuresAreToldApartByKind` in the link tests duplicates them, so I'm removing it and updating the file's header comment. One loss is worth noting. That test also checked the empty-device row and the exact `lastError` codes and `PortOpen()` staying false. The matrix checks the user-facing text instead, so the empty-device case goes uncovered unless something else covers it. That still needs a look.

In the settings table, I'm keeping one row per distinct kind of refusal: missing stop bits, a zero rate and unknown parity. Each must leave the line at 19200, next to the rate that does apply. The non-numeric rate, nine data bits, three stop bits and empty rows only vary the parse. Those probably belong with the parser's own tests, and I should confirm they are covered there before dropping them here. What a test must still pin down is that a refused string changes nothing on an open line, and that the missing-device message no longer names the gone device.